The helpers that turn host (Python) values into native ones sit inside the glimmer extension's own tree. They cover path and file bytes, text of file bytes, builtins, fixed-size unpacking, int64 conversion and raising host errors such as OS errors and called-process errors. Nothing about them is glimmer-specific, and other extensions built on the shared common layer would benefit from them. I want them to live with the rest of the shared host utilities. The glimmer sources should keep behaving exactly as they do today, including the same error types, messages and filenames.

Today the compile path includes "glimmer/host_values.hpp" and calls its helpers as if they belonged to the glimmer namespace. Those helpers are path_bytes_of, text_of_file_bytes, file_bytes_of, raise_os_error and raise_called_process_error. The same file already reaches into common for write_file, read_file, PrivateDirectory, OsError, ProcessOptions and raise_type_error. So it mixes two homes for what are really the same kind of host-boundary utilities. The other glimmer sources do the same with builtin, unpack<N> and int64_of.

The cause is placement. The helpers were probably written for glimmer first and never promoted, even though they touch only pybind11 and the host runtime. I could leave the header where it is and re-export the names into common. That would keep two sources of truth and hide where the code lives. Instead I move the header to "common/host_values.hpp", put its contents in the common namespace, and qualify every call site with common::. Unqualified lookup from inside namespace glimmer would otherwise stop finding them. The explicit prefix also matches how the file already spells common::write_file and common::raise_type_error.

Behaviour must not drift. In assemble, the check of whether the OsError came from the assembler itself still compares error.filename() against the assembler's path bytes. The reported object is still either the original assembler object or the decoded filename. The nonzero-status branch still builds the command list from the assembler and the decoded stem. In compile, the type check on asm_source and the OS error raised when the private directory cannot be made both stay as they are. So does the chaining of a pending failure's value and traceback onto the cleanup OS error. These are pure renames, so none of that logic changes.

Every glimmer source that included the old header has to switch at once. I know of the routine-set iteration, the LED pad and port calls, the memory-init commands, the cost estimates and the port configuration. Any file I miss fails to compile rather than misbehaving, which makes mistakes easy to catch. The build lists also need a look, in case the header or any source file for it is registered per target, so that common exports it.

Tests should pin observable behaviour across the move. A failing assembler should raise CalledProcessError with the assembler and the decoded stem as the command. A missing assembler should raise an OSError naming the assembler object as passed in. A non-str argument should give the "_compile() argument 'asm' must be str" TypeError. A successful compile should return the hex text. The existing RoutineSet ordering, LED map and cost-estimate tests should pass unchanged.